In TForm1, a few user-visible strings are translated differently from the rest of the class. These are the memo context menu entries for the hex view and the differences view, and the two problem messages in ShowDifferences. They are written as explicit QCoreApplication::translate calls with a hard-coded "TForm1" context, while neighbouring strings use the class's own translation helper. All translatable text in the class should go through the same mechanism, so it stays consistent and easy to read and maintain.

Most of TForm1 already uses tr(), for example the check against Button4's "CompNG" caption in CreateMemoMenu. Four strings are the exception. Two are the menu labels "HEX表示" and "差分を表示". The other two are the ShowDifferences messages "メモの内容を読めません: %1", which carries the LoadInputImage error, and "開始アドレスが終了アドレスより大きい", shown when StartAdr is greater than EndAdr. These four call QCoreApplication::translate("TForm1", ...) directly. For a QObject subclass declared with Q_OBJECT, tr() resolves to the class's metaobject name. That should be "TForm1", so the lookup context probably stays the same and existing .ts entries keep matching. I still need to confirm that TForm1 declares Q_OBJECT and is not inside a namespace, because either would change the context tr() uses. I am not changing to a free-standing helper, because tr() is the idiom the class already follows.

The behaviour to keep is that the %1 substitution still receives the error text, and the menu actions still trigger ShowHexView and ShowDifferences. The diff entry must still appear only while busy_ is zero and Button4 reads CompNG. A useful test loads the Japanese translation and checks that the menu texts and both problem messages come out the same as before. If lupdate is part of the workflow, it is worth rerunning to confirm no entries become obsolete.